After a change is sent in the address directory lists (districts, settlements, streets), the list is re-read and the cursor jumps to the same key rather than staying on the row the user was at. The lists should keep the user's row number after re-reading. Also, directories whose post errors should not be translated still get them translated when the changes are sent.

Right now the header declares sendDirectoryChanges with only the dataset and the znt form. The implementation always calls directory.refresh() after applyUpdates and commit. On a refused change it always passes the message through app::translatePostError. ConventionOptions already has translatePostErrors, and the comment says building names report errors untranslated. But the send path ignores that option, so the AfterPost and AfterDelete reactions always translate. The address lists also need a different re-read: they keep the row number, not the key.

I'll add a keepRowNumber option to ConventionOptions, defaulting to false, and give sendDirectoryChanges two trailing defaulted parameters. Existing callers then behave as before. The attach function captures both option values by copy in the send lambda. The copy matters because the options object is probably a temporary. When keepRowNumber is set, the re-read goes through rereadKeepingRowNumber from DirectorySearch. The data module sets keepRowNumber on the owner-assigned lists. Tests should check that the row position survives a post in those lists. They should also check that a refused change reports the raw message when translation is off.